Writing a multi-page TIFF one image at a time in append mode gets slow as the file grows. Before adding each page, the writer walks every existing directory to find the end of the chain, so the total cost grows with the square of the page count. We need a way to add pages one after another in time proportional to the pages written. The output bytes must match what append mode produces today, and an abort must leave the earlier pages intact.

Today the only entry point is WriteTiffImage(stream, append, buffer, progress, params). With append set, it has to find where the existing chain of directories ends before it can link a new image. That means reading through every IFD each time. A caller building a file page by page pays a full walk per page, so the work is quadratic. The writer already knows the end of the chain at the moment it finishes an image, but it throws that knowledge away. I'll add a small caller-held state, TTiffChainEnd. It records where the TIFF starts, the stream position of the last directory's next-IFD offset, and the image count. A new overload takes this state by reference and reads nothing.

I prefer this to caching inside the stream or the writer. The caller owns the stream's lifetime, and the contract has to be explicit: nothing else may write to the stream in between. With Images at 0, the overload must write exactly what the non-append path writes, starting at the stream's position. Later calls must match append mode with a TiffImageIndex past the last image. On abort or error, chainEnd stays unchanged and the result is the old count, so earlier pages stay linked and readable. Tests should compare the output byte for byte against the append path over several pages. They should also cover the first-image case, an abort partway through, and the returned counts.